The fast path for x**y decides how to round its 128-bit truncated power to 64 bits, and falls back to MPFR when its error bound leaves the rounding open. That decision is buried inside fast_pow, so it cannot be tested on its own. Today the MPFR comparison test only guesses how often it fails, using a heuristic count of "undecided" fallbacks. I want the rounding decision to be checkable directly at its bound, with exact and inexact values near the midpoint. That way its correctness is pinned down rather than inferred from a million random pairs.

At the end of fast_pow, the 128-bit result is split into high and low. If any bits were dropped and kTop - low <= 64 * n, there may be a midpoint between V and the true power, so it returns nullopt. Otherwise it rounds up when low is past kTop, or on an exact tie with high odd. The unsigned subtraction deliberately wraps when low > kTop, so those cases never fall back. This is the subtle part, and the only check on it is the random comparison against MPFR, which almost never lands near a midpoint.

I will move the test into a free function, rounds_up, over a small TruncatedPower record of high, low, n and whether the value is inexact. It returns optional<bool>. fast_pow builds the record, asks rounds_up, and keeps its own carry handling when high wraps to zero. An optional out-parameter, seen, defaulting to nullptr, hands the record to the caller, so existing calls such as library_pow's probably compile unchanged. I prefer this to exposing the whole fast path in pieces or making test hooks. The decision is a pure function of four values, so tests can construct them directly. The header comment states what V means and what the inexact bound is.

The heuristic undecided counter in the MPFR test goes away; fallbacks are simply counted. A new test should cover several cases. An exact tie should round to even in both parities. An inexact value with low exactly at kTop, or up to 64n below it, should fall back, and one just beyond 64n below should round down. Values with low above kTop should round up even when inexact. Through seen, it should also confirm that fast_pow reports the value it actually rounded.